Splitting a very large scenario text into line views is slower than it needs to be. The result vector keeps growing one line at a time, so it reallocates and copies again and again. Reading huge scenario files should get this overhead out of the way and still return exactly the same lines.

At present lineViews makes an empty vector of string_view. It then walks the text with memchr to each '\n' and pushes a view for every line it finds. The comment already says a huge scenario is mostly line text. With thousands of lines, the vector's growth reallocates many times and moves every view it already holds. I plan to count the '\n' bytes with std::count first and reserve that count plus one. A file with no final newline still has a last line, so one extra slot covers it. That means one extra pass over the bytes, but it is a plain linear scan and cheap next to repeated reallocation. I also move the vector's declaration below data and n so the reserve sits next to it. The change needs <algorithm>.

None of the splitting rules change. The same memchr loop and the same rules as splitLines decide the lines, so the output must be identical. A test should pin that lineViews still matches splitLines on empty text, on text with and without a final newline, and on text with CR LF endings. The reserve is only an upper bound on how many views come back.